When a scripted run's output goes to a pipe or a file, every line is padded with spaces to the console's 79 columns and long text is wrapped. That makes logs and anything parsing them messy. Redirected lines should be written whole, with no padding and no wrapping. Console and dialogue output should keep their 79-column layout.

The test support header currently describes only one form of expected output. Every line is padded to the console's 79 columns, and `screen` builds it by concatenating `padded(line)`. Tests of redirected runs build their expectations with `screen`, with `padded`, or with a hand-written padding lambda. Once the program writes whole lines to pipes, those expectations no longer describe real output. I'm adding a sibling helper, `wholeLines`, that joins each line with a trailing newline. I'm not giving `screen` a mode flag, because callers name which layout they mean and both layouts still occur in one test. The dialogue still pads while the `--yes` run on a pipe does not. I'm also updating the header comment to state both layouts.

Other changes follow from this. The terminal test's pipe expectations and the scripted-summary checks switch to `wholeLines`. The Ostrel question becomes one unwrapped line. The verbose detail uses the printer's whole-line layout. The yes-versus-dialogue comparison needs a layout-insensitive check, plus an assertion that the pipe output contains no " \n", which pins down that no padding leaks into redirected output.